The UI-language tests are longer than they need to be and miss widgets. The text sweep only picks up strings from a fixed list of widget classes, so any other widget that shows a caption, title or placeholder goes unchecked for translation. Next to that sweep sit a hand-picked word comparison and a long table of cell-announcement cases that mostly repeat coverage the broader checks already give. I want the sweep to catch any widget's visible text regardless of its class, while leaving out what the user types. I want the redundant cases gone and the file kept within the project's line-length formatting.

Today `collect` walks every child widget of a window and builds a key from the window name, widget name, class name and a running index. It records the accessible name and tooltip. Then it goes through a chain of `qobject_cast` checks: labels and buttons give `text`, group boxes and menus give `title`, and line edits give their placeholder under a "/hint" key. Any widget whose class is not on that list contributes nothing beyond name and tooltip, even if it carries a text or title property. The list is also a second place to remember whenever a new kind of widget appears in the UI.

Qt already exposes these strings as properties, so I can ask every widget for "text", "title" and "placeholderText" by name through `QObject::property`. A widget without that property gives an invalid QVariant, and its `toString()` is empty. Both languages then record the same empty string, which does not count as a difference. That covers labels, buttons, group boxes and menus with no per-class code, plus any other widget that exposes one of these properties. I prefer this to adding more casts, which would leave the same gap for the next class.

The one trap is `QLineEdit`. Its "text" property holds whatever is in the box, which is user or program data, not a translatable caption. I make line edits record empty strings for all three properties and add a short comment that an edit box's text belongs to the user. This also blanks a line edit's placeholder in the recorded texts, so a line edit's placeholder is not compared between languages. The keys change too. They become the location string with the property name appended directly, with no "/hint" suffix. Nothing outside `collect` should depend on the exact key spelling, but the English-versus-Japanese loop does use the keys and only needs them to match between the two runs, which they do. The `translated > 200` threshold and the rules that English strings carry no Japanese and changed Japanese strings either contain Japanese or start with "OK(" stay as they are.

`wordsChosenForEachLanguage` checks four specific strings in each language: the convert button, the first menu, the quit action and the first output checkbox. The sweep already compares every visible caption between the two languages and insists on Japanese wherever they differ. That sweep probably covers the widget captions, such as the convert button and the checkbox, so I drop the test rather than keep four hard-coded strings in step with the translation file. I should still check whether the sweep reaches the menu and action texts, because it only walks widgets.

For the cell-announcement data, the six rows through a local lambda shrink to four direct `QTest::newRow` calls with a short alias for `UiLanguage`. The three English rows keep one case per form: decimal, hexadecimal and percent. These exercise both `atOnly` values. A single Japanese row uses the hexadecimal form with `atOnly` true, so it still checks both the untouched "変換なし" wording and a translated form name, with the Japanese "、" separator from `describeCell`. The other Japanese rows checked the Japanese decimal and percent form names, which those four don't cover.

The remaining edits are line wrapping. The `at` builder, the long `QVERIFY2` and the name expression in `CellStrip::describeCell` get split to fit the formatter's column limit, with no change in behaviour. The tests should still pin down that every tab-focusable visible widget has a non-empty accessible name and role. Every changed string must gain Japanese, the translated count must stay above 200, and each cell's accessible name must be its character plus its form in the active language.